A key script's wait and hold steps take any number of seconds. A wait of 1e300 seconds fails with the same "wait needs the seconds" message as a missing or malformed number, so the user is never told the value is too large. It is not clear what upper limit, if any, applies to hold. I want clear upper limits: a wait of at most 3600 seconds and a hold of at most 60 seconds. The values at the limit must still be accepted. A value over the limit must be rejected with a message that repeats what was written and names the limit, so a slip such as an extra digit cannot stall a run without a clear report.

Today the script reader accepts wait with a plain non-negative number and rejects "wait", "wait -1" and "wait 2s" with "wait needs the seconds". "wait 1e300" gets that same message, probably because the value cannot become a duration. That gives the user no hint that the number itself was fine but too big. I still need to check how hold parses its seconds and whether it has any bound. I want the range check to happen on the parsed number, before any conversion. That way an over-limit value gets its own message in the form "wait 3600.5: at most 3600 seconds" or "hold 61: at most 60 seconds", echoing the written value, instead of falling into the generic parse error.

The boundaries need care. 3600 and 60 are allowed and anything above is refused, so 3600.5 fails. "inf" parses as a number but is larger than any limit, so it belongs with the over-limit message. "nan" is different: every comparison with it is false, so a plain greater-than test would let it through. It has to be rejected explicitly as not a number, with "wait needs the seconds". For hold, a non-numeric duration such as "hold down x" keeps the existing "hold needs a key" wording, the same as "hold jump 1" today.

The test for every kind of step should gain "wait 3600" and "hold left 60" and check that they read as 3600s and 60s, which pins the inclusive limits. The error table should cover 3600.5, 1e300, inf, nan, "hold down x" and "hold down 61", each with its exact message. For inf only the "at most 3600 seconds" part is checked, since how the value is echoed may vary.